The send tool can only send the ten meters of VDXconfig.txt, in turn, at one fixed interval, in security mode 7 or plain. Test rigs need more: a chosen set of meters, each with its own security mode, readings and schedule, a meter clock, and the stick to use, all kept in one file that can be checked in and reused. verdanox-send should accept such a rig file with `--rig` as an alternative to `--config`. Its JSON output should carry each telegram's security mode and readings. A rig file that is wrong should be reported as a usage error. Without `--rig`, the tool should behave as it does today.

Today main loads the configuration with loadConfiguration. If that fails, it tells the user and exits 1 only when --config was given. The options hold a SendPlan with the interval, the telegram count and the plain flag, and SendSession::run takes that plan, presses Start and sends the ten meters in turns. --stick calls chooseStick right inside the option parser. None of this can describe a rig whose meters differ in security mode, readings or timing. verdanox-frames has the same need, so the rig support should be shared between the two tools rather than built into this one.

So I am moving the telegram source behind a shared loader, loadTelegramSource. It takes SourceOptions (config, rig, plain, interval) and fills a Rig. For --config it builds the configuration as a rig of ten meters in turns. It returns 0, or 1 for a file that cannot be read, or 2 for a rig that is not right or for options that clash, such as --plain with --rig. I still need to check whether it keeps the old leniency of only warning when the default VDXconfig.txt is missing. SendPlan goes away. SendSession::run takes a RigRun and a telegram count, and a RigRun plays the rig's schedule. I prefer this to adding a rig branch to SendPlan, because with one abstraction the config path and the rig path go through the same send loop, and the session never has to know where the meters came from.

The stick choice can no longer happen during parsing, since a rig file may name its stick. The parser just records the value, and after loading I call chooseStick with the command-line stick if one was given, otherwise the rig's. The interval also needs care. parseDecimal only accepts 0.1 to 86400, so 0 is free to mean "not given". When it is set, it goes into source.interval for the config path. For a rig, it is handed to RigRun as an override, which per the help text replaces the rig's interval, or every meter's interval under "each". Without --rig I pass 0 to RigRun, because the interval is already inside the configuration rig. RigRun also gets std::time(nullptr), probably as the start of the meters' clock, so that readings follow real time.

The usage and help text have to list -r/--rig, state that --plain does not go with it, describe the interval override, mention that JSON gains the security mode and readings, and update the exit statuses: 1 now also covers an unreadable rig file, and 2 covers a rig file that is not right. The getopt string gains "r:". parse keeps returning -1 for --help or --version, which main turns into exit status 0. I am also noting that convention in its comment. The includes change to match: rig_run.h, telegram_source.h and ctime in, config.h and configuration.h out.

Other things have to change along with this. send_session.h gets the new run signature, and verdanox-frames uses the same loader and RigRun so that both tools agree on the order of telegrams. The session tests need a small helper that builds configurationRig(plain, interval) into a RigRun, so that the existing cases keep their meaning.

The tests should pin down that the configuration rig still sends at the interval, with the first telegram at once: telegrams at 0, 2500 and 5000 ms for an interval of 2.5 s. A plain single telegram should still write a 97-byte frame with no wait after it. Stopping on a signal and a stick coming back should behave as before. For rigs, the tests should cover "each" scheduling: every meter on its own interval after its offset, ties in file order, never closer than the gap. They should also check that each report's readings carry the meter time from the rig's clock.